The TMsgDlgBtn enum in the message-dialog header is wrapped by hand, and the dialog test file uses inconsistent, hand-chosen line breaks. This formatting differs from the project's automatic formatting style. Bring both into line with the formatter so later diffs stay clean and show only real changes.

TMsgDlgBtn currently lists mbYes through mbHelp across two manually wrapped lines, right next to TMsgDlgType, which fits on one line. The formatter probably wants an enum that does not fit on one line to be broken one enumerator per line. So I expand it into a braced block, one entry per line, keeping the same order from mbYes to mbHelp. That keeps every underlying value the same, so the TMsgDlgButtons set and the button mapping are unaffected. TMsgDlgType stays as it is because it already fits.

The dialog test file gets the same treatment. Its case table uses a wider column limit now, the ShowMessage lambda body is split onto separate lines, and the OnceShown continuation lambda is re-indented. None of this touches behaviour, so no new test is needed. The existing DialogTest cases still have to build and pass unchanged, which confirms that only whitespace moved.